When someone opens a PDF that needs a password to open, the isolated decoder reports it the same way as a broken file: it says the file could not be read. The user should instead be told that the document is protected by a password, so they know the file itself is fine. PDFs that are encrypted with an empty opening password, only to limit printing or copying, must still open without asking, as in any viewer.

Right now renderPage calls doc.load(path) and returns Unreadable for any error other than None, or when the page count is below one. So QPdfDocument::Error::IncorrectPassword becomes Unreadable, and failureText produces the generic message. I plan to keep the load result in a variable and check for IncorrectPassword before the general test. That case gets its own exit code, PasswordNeeded, and failureText gets a matching case with the text "it is protected by a password". Every other load error still returns Unreadable.

I pick 20 for the code and keep it outside the Exit enum. That way it cannot clash with the small codes the enum already uses, and it is plainly separate from them. The editing side probably has the same wording for its own PasswordNeeded, so the two messages should read alike; that still needs a check. Documents with an empty user password already load with Error::None, so nothing changes for them, and a short comment should say so. The tests should check that an encrypted PDF with a non-empty user password comes back as the password failure, not as Unreadable. They should also check that one with an empty user password still renders.